When an undo cannot put a file back, the message lists only the file's current name, e.g. "a_x.mp3". The user cannot tell why it was left alone. The message should also give the reason, here that another file now holds the earlier name, so the user knows what to resolve.

Today a local helper in MainPrg, notUndoneMessage, builds the undo failure text. It has a count line ("1 Datei konnte nicht zurückbenannt werden:" or the plural form). Then it shows up to namesInMessage names, one per line, and counts the rest as "… und %1 weitere". No cause is given. The case this test covers is that src/a.mp3 was taken meanwhile, so a_x.mp3 cannot go back. The undo is moving onto the new history and journal machinery, so the message is probably built from the undo's per-file results there, probably in HistoryText. That is why I would drop the local helper in MainPrg rather than add a reason parameter to it.

Each line becomes the name, then " – ", then the reason, here "Den früheren Namen trägt jetzt eine andere Datei." The run test and the dialog test must both pin that exact text. They must also still check that the file stays at dst/a_x.mp3, that b.mp3 is back in src, and that canUndo ends up false.